The console front end ignores its command line. It has no --help or --version, and a stray option or file argument is silently accepted. It should answer --help and --version and refuse anything else with a usage error before any dialog runs, behaving like the window program.

Today main takes no arguments at all. It picks the terminal front end when both stdin and stdout are ttys, and otherwise picks the script front end. Whatever the user types after the program name is thrown away, so a user who tries --help just gets the dialog. The window program already answers its command line through a shared handler in app/command_line.h, and the console build should use that same handler rather than parse arguments by hand. I call HandleCommandLine with argc, argv, the console's usage text (kConsoleUsage), stdout and stderr. If it returns anything other than kRunProgram, main returns that code at once, before the tty check and before RunProgram. That keeps the help and version output and the refusal in line with the window build's.

This has to come first, so that --help works when piped and does not swallow script input. The header comment listing exit codes needs a clause pointing to command_line.h. For tests, I would mirror the window program's tests. --help should start with the usage line and exit 0, and --version should print the version line. A bogus option or stray file should exit 64 with the "Try ... --help" hint on stderr and nothing on stdout. The console usage text probably needs a look too.